The report-file analysis benchmark only measures one configuration: it calls the analysis with default behaviour and reports CPU time. The analysis can now spread its work across threads, so the benchmark should compare running on a single thread with running on as many threads as the machine allows, for both CRLF and LF-only reports. It should measure wall-clock time, so that multithreaded runs are not misreported and any speedup or regression shows up.

The benchmark writes a generated report to a temporary file named with the process id, then in each iteration builds DefaultSettings and calls AnalyseReportFile with the path, a test file name and the settings. It is registered twice through BENCHMARK_CAPTURE, once for "\r\n" and once for "\n", in milliseconds. Nothing controls threading, and Google Benchmark's default timing is CPU time of the calling thread. If the analysis reads parts of the report on other threads, that work is not counted, and a parallel run would look faster than it really is.

I plan to pass an AnalysisOptions to the overload of AnalyseReportFile that accepts it, setting Threads from state.range(0). The value 1 pins the run to one thread, and 0 means use as many as the machine runs at once. I need to check that the analysis code really reads 0 that way. I build the options once, outside the timed loop, next to the file setup, because they do not change between iterations. Each capture gets ArgName("threads"), Arg(1), Arg(0) and UseRealTime(), so the output labels each variant and times wall-clock. I will leave the settings construction inside the loop as it is so the work being measured stays the same. The report_MB counter stays as before.